In the sandbox, a merchant can upload a new product in the "Seeds" section, but nothing comes of it. The upload call only returns its canned reply, and the product never appears anywhere: not at the top of its class's "查看所有" page, not in the class counts, and not in the merchant company's product groups. That makes the upload flow impossible to exercise end to end against the sandbox. An upload from a signed-in merchant should be kept for the rest of the run and shown consistently in every list. Bad or oversized uploads, and uploads by anyone who is not a merchant, should be refused.

Today, Sandbox::handle sends every "Seeds" request straight to its fixture. "addNewProductjk" returns the same canned reply no matter what is posted. The three reads that should reflect an upload are "gpListjk" (the per-class counts), "groupSeedsListjk" (a class's product list) and "companySeedsListjk" (a company's groups with their lists and a "num"). All three are pure fixture replies. The sandbox already keeps other per-run state under mutex_, such as uploads_ and the article state, so a product upload is simply one more piece of state it lacks.

I'll keep products in a vector, newest first. Each entry holds the merchant uid (the company's id), the class id and the row exactly as the group lists show it. A new productAction takes every "Seeds" request and reports through a handled flag whether it answered. Any other Seeds action still falls through to the existing code path. For the three list actions, I considered writing whole replies, but that would duplicate the fixtures. Instead I'll parse the fixture body with pf::json::parse and splice the kept rows in, returning the fixture untouched if it doesn't parse to an object. That keeps every other field of the real reply as it is. Counts arrive as strings, or possibly numbers, so I'll read them through toVariant().toLongLong(), add the kept count and write the result back as a string.

The lists get different filters. "gpListjk" adds to each class's imageCount only the products of the requesting uid in that class's pfid. "companySeedsListjk" prepends, to each group, the products of the cid company in that group's gid and raises "num" by the same amount. "groupSeedsListjk" shows everyone's products in the gid class, but only on the first page, meaning an empty lid or "0". Later pages keep the fixture's paging cursor, so the new rows are not repeated.

For the upload itself, the account behind uid must exist and have the role "商家". The name, after trimming, must be non-empty and at most 100 characters. The pfid must be non-empty and at most 20 characters. The image must start with the sandbox's own upload base URL and be at most 500 characters. The "jianjie" text must be at most 2000 characters. The run may hold at most 1000 products. Anything else gets message("error"), so a test client cannot grow the sandbox without bound. Ids come from nextProductId_, starting at 95001, which probably sits clear of the fixture ids. The row also carries the title, image, imageraw, detail and "past" false. On success the reply is still the fixture's, as the app expects.

Upload requests should also be refused when sent in another user's name. So "addNewProductjk" joins kOwnData, keyed on "uid", next to the other write actions with the flag false. That lets refusedAsOther turn away a uid that isn't the caller's. The header needs the UploadedProduct struct, products_, nextProductId_ and the productAction declaration.

A test should cover these points:
- A merchant uploads to a class, and the product heads that class's first "groupSeedsListjk" page but not page two.
- That class's imageCount in "gpListjk" rises by one for the merchant.
- The company's matching group in "companySeedsListjk" lists the product first, with "num" up by one.
- Uploads by a non-merchant, with an empty name, or with a foreign image URL are answered "error" and change no list.